The shipped-catalog tests read numbers from the handbook CSVs with std::stof and std::stod. Those follow the process's C locale and throw on text they cannot parse. Under a locale whose decimal separator is a comma, values such as "12.66" read wrong or throw, and the comparisons against the catalogs fail for reasons unrelated to the catalogs. The tests should read these dot-decimal numbers the same way whatever locale the run uses.

Two spots in this file parse text. `Num` returns 0 for an empty field and otherwise calls `std::stof`. The voltage-class test builds its `handbook` vector with `std::stod(row.at("Unom"))`. They go through strtof and strtod, which honour the current C locale. A run under a comma-decimal locale, which a Qt-based test process can probably pick up from the environment, stops reading "12.66" at the dot. The `EXPECT_EQ(list, handbook)` comparison and the 12.66 lookup then fail, and unparsable text throws instead of failing cleanly. The same pattern shows up in many other tests, so I'm fixing it across them together.

For `Num` I'll use `std::from_chars` straight into a float. It ignores the locale, keeps the float type, and leaves `value` at 0.0f when the text is empty or doesn't parse, so the separate empty check goes away. One caveat: from_chars rejects leading spaces and a leading '+', so handbook fields with padding would now read as 0, not their value. For the Unom list I'll use the project's `ld::StrToFloatZ` from core/base/strings.h, which returns a double as the vector needs. I still need to check that it is locale-independent and yields zero on bad text, as its name suggests. The existing expectations are the pin: the list equals the handbook and contains 12.66, and they should also hold with a comma-decimal locale set.